Buying lives works from the keypad "+" and from the purchase panel, but the panel runs its own copy of the purchase rules, with its own hard-coded cap of 99. The two can drift apart. Both should go through one shared purchase rule, kept with the other lives rules.

Today buyLives lives in the commands unit next to steering and pause, with MaxPurchases = 99 hidden in its anonymous namespace. The panel harness copies the whole body except the updateScores call. That copy refuses at 99 or once gameOver is set, adds a life per living player, revives out players with placeNow true, and bumps cheatCount and its own m_purchases. It never calls view.updateScores(). The purchase is really a lives rule, so I am moving it beside levelEndBonus and reviveOutPlayers. I am not exposing it from the commands header, which stays about input. The constant moves with it, and the commands header comment drops "buying lives".

The harness will call fendral::buyLives and add the change in cheatCount to m_purchases. That way a refused purchase counts as zero without repeating the cap test. It now triggers updateScores, so the harness view needs a look. The keypad caller probably needs the lives header included. Tests should pin down three things. The purchase is refused at exactly 99 and after game over, leaving cheatCount unchanged. Only players with alive set earn a life. Revived players are placed at once.